When a recording of low, smooth music drops or gains a couple of samples, the loopback aligner keeps the old lag because it still scores above the match threshold. The slip goes unreported, so the run carries on at the wrong offset. Small losses in low notes should be detected and reported at the sample where they happen.

In the align loop, once a lag is held, each block of length samples is tested with score at that lag. If it reaches matchScore, the block is taken as a run and the loop moves on. With low-frequency content the correlation is broad, so a lag two samples stale still clears matchScore. The check never asks whether a neighbouring lag fits better, so the loss is absorbed and nearby never gets a chance to find the new lag.

The fix is to keep the held lag only if it scores at least as well as lag−1 and lag+1, on top of clearing matchScore. Otherwise the block falls through to the search path. That costs two extra score calls per block. It is cheaper than running nearby every time, and a plateau gives no false break because ties are allowed with >=. I also want the comment on nearby to make clear it returns the best lag, not simply the closest one. The test is a 40-sample moving average of noise with two samples dropped at track 7000. It should produce exactly one change, at record index 7300 with −2 samples. The printed peak ratio also moves to two decimals.